When a port's device comes from a variable, SourceOf reports it with a hard-coded Czech phrase, "proměnné " followed by the variable name. Every other message is moving to English text that follows the user's locale. This one should too, so that non-Czech users can read it and Czech users still get Czech.

SourceOf asks files::DeviceOfPort where a port's device was set. For a file it returns the file name. For a variable it builds "proměnné " plus files::PortVariable(port). The Default case breaks out of the switch. That Czech prefix is the only language-bound text here, and it ignores the locale. The other tools now write English source strings through _() and fill them with i18n::Fill. I should do the same here so the catalogue can carry the Czech form.

I prefer a "%s" pattern in "variable %s" over joining a translated prefix to the name. A pattern lets a translator move the name or change its case ending, which Czech needs. That means including Messages.h. The File branch returns a bare path and needs no translation. The Default branch stays as it is. The catalogue should probably get an entry for "variable %s" that keeps the old Czech wording. A test should check that in the C locale a variable-sourced port reads "variable NAME", and that file sources are unchanged.